When a level opens, the camera is placed on the builder at ground height whenever the builder is a ground unit. That suits a saved level, where the stored height can differ from where the unit will settle. A new, unsaved level, however, should open on the builder at the position the level itself gives it. The camera should only be snapped to the ground for saved levels.

Right now `LookAtBuilder` finds the entity named "builder" and takes its position. If it is an agent that is not an air unit and the terrain exists, it overwrites `centre.y` with `TheTerrain.GetHeight(centre)`. It then adds half the mesh height scaled by `builder->scale` and sets the camera distance. The ground snap exists so a save opens on the same view every time. The height in a save is whatever the last save wrote, and the unit's first frame puts it back on the ground. For a level that has not been saved, though, the builder's given position is probably already the one intended. Snapping there moves the opening view away from it.

I plan to give `LookAtBuilder` a boolean saying whether this is a saved level and apply the snap only when it is true. The agent, air-unit and terrain-created checks stay as they are. In `GameMechanics::Init` I pass `levelNamed`, which I am reading as "this load came from a named or saved level". I still need to check that this is what it actually means. If it is true for fresh named levels too, I need a different flag. The mesh half-height offset applies in both cases, and the comment should be reworded so it speaks of saved levels. A test should check two things for a ground agent. On an unsaved level, the camera centre's y is the builder's own y plus half its mesh height. On a saved level, it is the terrain height plus that same offset. Air units should use their own height either way.